The report command depends on the text store's internals: it includes a text-only header, calls its journal and receipt-folder functions, and names the journal file itself. The report and its planned export should go through the general store interface instead, without knowing the store's files.

Today the report command includes the text store's report_source header, and `runReport` and `printCoverage` call `readJournalFile` and `receiptFilesInFolder` directly. On failure it prints `JOURNAL_FILE` itself, so the command knows the store's file name. I want these reads declared in store/store.h next to the other store entry points, under names that describe what they give: the sales journal and the stored receipt numbers. To declare the journal read there, `JournalRead` can't stay in the text journal header. It belongs with `JournalSale` in the records header, which store.h already includes. The text journal header still declares `readJournal`, which returns a `JournalRead`, so it probably needs that records header. That is worth checking. The text implementation then includes store.h and journal.h itself. I'll also declare a helper that writes a brand-new file beside the store for exports. It should write only when no file, folder or link has that name, and remove any file not written whole.

The failure reason now names what could not be read. The store prefixes `JOURNAL_FILE`, and the report prints only "Cannot read" followed by `why`. A missing journal still counts as empty, not as a failure. Tests should pin four things. A missing journal returns true with no sales. A read failure's message names the journal file. Receipt numbers come back in any order. The new-file writer refuses an existing file, a folder or a link, and leaves nothing behind after a partial write. If any other store backend exists, it probably needs these functions too.